Many test fixtures copy the same setup by hand. Each one derives from ManualClockTest, calls platform::resetAllForTesting() in SetUp and sometimes again in TearDown, and gets the order slightly different. The event dispatcher test should start each test in a fresh process state without this copied code. It should work the same way as the other fixtures, so a reset can't be forgotten or done out of order.

Today EventDispatcherTest derives from ManualClockTest and overrides SetUp only to call ManualClockTest::SetUp() and then platform::resetAllForTesting(). That is also the only reason it includes platform/foundation/test_resets.h. The same few lines are repeated in DeviceExecutorTest, UiTest, PipeConnectionTest, AudioTest, CoreTest, BleTest and others. Some of those also reset in TearDown and some don't, and that difference is where order bugs creep in. The shared kuvaro::testing::FreshProcessTest base does the clock and reset sequence in one place, with hooks such as afterReset, beforeTearDown and afterTearDown for the fixtures that need them.

This fixture needs no hook. It only has to change its base class, drop the SetUp override and drop the include. pumpMain still uses platform::RunLoop::main(). I need to check that FreshProcessTest still provides a manual clock and resets before each test, because the dispatcher tests probably depend on a clean main run loop. Unchanged tests passing, including repeated or shuffled runs, should confirm that the state doesn't leak between tests.